The journal code has two separate paths for turning a time card's time spent into whole minutes. One parses stored text. The other rounds the card's already-parsed duration when it fills an entry. There should be a single rule, applied to the parsed duration, so the journal duration can never differ from what the card holds.

Today clsJournalProcessing::FormatTimeSpent takes the raw column text, parses it with Duration::fromColumnOrZero, and rounds the result to minutes. Nothing in fill uses it. fill calls m_card.timeSpent.roundedMinutes() directly, because the card already holds a Duration. So the helper that claims to define the journal's duration is not what the journal uses. It only duplicates parsing that belongs to Duration. I will change FormatTimeSpent to take a Duration and simply round it, and have fill call it. I am not keeping a text overload, because parsing stays the job of Duration, and callers that hold text can convert it first.

Blank or non-numeric text still becomes zero, and that now happens in fromColumnOrZero at the call site. The header comment needs rewording: "1 h 30 min 30 s is 91". The ReadsBothTimeForms test should parse each case through fromColumnOrZero before calling FormatTimeSpent, keeping the "  13000" → 90 case. The StoredTime test's journal check becomes redundant, so I drop it along with its include.